Today each unit's worker thread builds a finished JSON document and a finished HTTP answer before handing them to the hub. The hub and the MQTT bridge then dig values back out of that JSON by string keys. The link state is read from a nested "link"/"state" field with a fallback in two places, and the bridge has its own text converters for the topic values. This is fragile: a renamed key silently becomes a wrong state. Job answers also arrive with the HTTP status already chosen. The worker should report what happened in typed form, and each consumer should derive its own JSON and status from that.

Right now `UnitWorker` calls its publish callback with a `QJsonObject`, and `Hub::published` simply stores it as `unit.document`, streams it, and forwards it with the unit id to the bridge. Wherever the hub needs the link state, it reads `document["link"]["state"]` as a string and defaults to "connecting". That happens both in the unit list of `handle_api` and in `answer_metrics`. Job completion is similar. The worker maps its command status to 200, 400, 503 or 502 and puts that together with a prebuilt body into `JobResult`, which the hub passes straight to `answer_json`.

The problem is that the thread that owns the unit also decides the wire format for every consumer. The consumers then reverse-engineer meaning from that format. The link state is the clearest case. It is an enum-like fact, but the hub compares strings inside a JSON tree, and the bridge does the same to decide between "online" and "offline". The worker also has to keep a C string `link_state_` and compare it with `strcmp` to gate the protocol port. A typed state that crosses the thread boundary removes all of that.

So the worker will publish a `UnitState` value. The hub keeps it in `Unit::state` and renders the document once per change with `unit_json(state, &resolution_names_)`. The list and metrics endpoints read `u->state.link` through `link_state_name` instead of parsing strings. Rendering once in `published`, and not on every request, keeps the cost where it was, and the SSE event keeps being built from `unit.document`. I could have kept the JSON and added a typed link field next to it. That would leave two sources of truth, so I'd rather make the JSON a pure function of the state. For jobs, `JobResult` carries an `Outcome` plus an error, and the hub maps the outcome to a status in a local `http_status` and builds the body with `job_json`. The worker should not know about HTTP. The bridge needs the same numbers for its result messages and gets its own switch, so the two switches must be kept in agreement. The outcomes are now finer-grained than before. `VersionMoved` answers 409, and both `LinkDown` and `Stopping` answer 503.

There are some edge cases. Before a unit's first publish, `unit.state` is default-constructed. The old code showed "connecting" for an empty document, so I need to check that the default `link` value of `UnitState` names "connecting" too. Otherwise the list and metrics change meaning at startup. `resolution_names_` is now kept as a `std::vector<std::string>` member, filled once in the constructor and also used to build `resolutions_`, so the pointer handed to `unit_json` and `job_json` stays valid for the hub's lifetime. The job's done callback now captures `this`. That is fine because the queued `invokeMethod` uses the hub as its context object. The state is copied by value into the queued lambda, which is what lets it cross threads.

Other pieces change along with this. `UnitWorker`'s constructor signature and its stop path now produce a `Stopping` outcome. The worker tracks `link_` as a `LinkState`, and on a link check it sets `Up` again when a restart has already brought the link back. `MqttBridge::unit_changed` takes only the state, keyed by `state.id`, holds an optional until the first one arrives, and gets its own resolution name vector. The power, mode and problem fields in the hub's unit list still come from the rendered document.

Tests should pin the outcome-to-status table: Done 200, Refused 400, DeviceFailed 502, VersionMoved 409, LinkDown and Stopping 503. They should check that the list and metrics report the same link state the worker published, including before any publish. The SSE event should equal the compact `unit_json` of the last state, and a job finishing during shutdown should answer 503 with the stopping message.